Opening the audio device can be slow, and today it happens only at the moment a device is first needed, which stalls startup. I want to be able to start opening it early, on another thread, and have the later ordinary open simply take that device over. If nobody takes it over, closing the audio device must tidy it up, with nothing leaked and nothing left in a bad state.

Right now AudioDevice_Open returns true when a device is already open. Otherwise it tries the output device, unless loopback is asked for, and then falls back to loopback. AudioDevice_Close clears the current context and destroys the context and the device. I plan to add AudioDevice_OpenInBackground. It runs the same open-either logic on a std::thread into a separate state that only that thread writes to. It joins before anyone reads the result. AudioDevice_Open joins it and, if it was started for the same loopback setting, adopts what it made; a failure there counts as the answer, so the open is not tried again. On a mismatch, or when nothing is taking it, the device it made is closed. Close always collects it first. If no thread can be created, I just fall back to opening on demand. The close helper should clear the current context only when that context is the one being destroyed.

The test should cover several things. A background open followed by Open gives a loopback device that renders silence. Starting a background open while a device is already open starts nothing. A background open that nobody takes is closed by Close, leaving the kind as None. After that, an ordinary Open still works.